When a device is moved to another account, the device's message screen keeps showing the old managing account. It only picks up accepted edits, not transfers. It should show the new owner at once, so the screen is current and a later save cannot send the former owner back.

The message screen's header declares observeSavedEdits, which subscribes to accepted edits for the device's serial number. Each edit goes through deviceSaved, which writes the saved values into the held Car and redraws the rows. A transfer done on the move screen never reaches this screen, so its managing account row goes stale. Worse, the Car it holds still carries the former owner, which a later save could send out again.

The shared observer now takes a second callback for transfers. I give the screen a private deviceMoved that writes the transfer into the Car and calls showRows, the same way deviceSaved does. I will not re-fetch the record, because the transfer already holds the new account and the edit path works the same way. I update the comment on observeSavedEdits to say it covers transfers too. The callback has to go through a weak pointer, because the screen may already be gone when the notice arrives. A test should post a transfer for this serial number and check that the row shows the new account. It should also check that a transfer for a different serial number changes nothing.